On X11, holding an arrow key on the clock screen can flip between analog and digital many times instead of once. X11 does not always mark a held key's repeats: each repeat arrives as a release and a press of the same key with the same timestamp, and neither event is flagged as a repeat. The clock should treat such a hold as one press: it toggles once, when the key is really let go, while two separate real presses still toggle twice. When a clock screen test fails, its painted image should also be kept so the failure can be diagnosed.

The clock screen flips `isAnalog` on an arrow key's release, and the existing test HoldingAnArrowKeyTogglesOncePerRelease shows that a held key flips it once per release. That works when repeats carry the auto-repeat flag. On X11, repeats can instead come as plain KeyRelease/KeyPress pairs of the same key with an identical timestamp. Each of those releases looks real, so the clock toggles on every repeat. The only tell is that the press follows its release right away with the same timestamp.

I can't read the flag, because it isn't set. Counting presses won't help either, since the pairs are balanced. A platform-level switch for detectable auto-repeat would tie the screen to X11 and might not be available in every setup. So the screen has to decide for itself. When a release arrives, it holds back the toggle for a short while. If a press of the same key with the same timestamp follows, the release was a repeat and is dropped. If nothing matches, the release is real and toggles. A press with a different timestamp is a new keystroke and must not swallow the pending release. I need to check that the existing hold test, which expects the toggle right after `QTest::keyRelease`, still passes with this deferral.

The new test, UnmarkedRepeatPairsOfAHeldKeyToggleOnce, sends events with explicit timestamps through `QApplication::sendEvent`. It starts with a first press, then sends five same-timestamp release/press pairs 33 ms apart. After each pair it waits 50 ms, longer than a release waits for its pair, and asserts nothing toggled. The final release has a later timestamp. Because the toggle is now deferred, the test polls for up to 1000 ms, then waits a bit more and expects exactly one toggle. It then sends two real press/release pairs with distinct timestamps, release 80 ms after press, and expects two more flips, which leaves `isAnalog` at the single-toggle value. This pins both sides: repeats are absorbed, and genuine re-presses are not.

Timing tests like this are hard to diagnose when they fail, so the fixture also gains a TearDown. It passes the clock screen's `backBuffer()` to `test::SaveImageIfFailed` from the shared pixel-failure support header, which probably keeps the image only for failing tests. The month screen tests use the same helper, so both fixtures keep a picture of the failing screen.